Changing a password accepts characters the stored password cannot hold. Such a password is probably saved in altered form, and a mistyped old password containing them may still pass. New passwords outside the storable set should be refused with a clear message, and such old passwords should never match.

Today changePassword compares scrambleTypedPassword(oldText) with the trimmed PWD from TUSER. It stores the new password without checking whether it can be encoded. The scrambling goes through toGbk, which probably substitutes characters it cannot encode. Two different typed passwords could then scramble to the same value, and a new password could be saved as something the user never typed. I'll keep the "can this be stored" question next to scrambleTypedPassword, as a helper that checks GBK encodability of the upper-cased, trimmed text. A second helper will do the comparison and return false for anything unstorable, so checkLogin and changePassword share one rule instead of repeating the condition at each call site.

In changePassword, the storable check for the new password goes right after the mismatch check and before the ledger is read, so a bad password costs no query. It informs "对不起,密码只能包含中文、字母、数字和常用符号!" and returns false. Tests should cover three cases. A new password with a character outside GBK is refused with that message and nothing is written. An old password with such a character is reported as wrong. Ordinary Chinese and ASCII passwords still change as before.